The Open Game window needs a tested Browse path. When the player picks a saved game through the file chooser, the game should load and the window should close as accepted. If the player cancels the chooser without choosing, the window should stay open.

The existing test drives the Open Game dialog through its list of saved games and checks that game seven loads, is active, and that the dialog is accepted. The Browse button, which hands off to the general open-file flow, has no coverage. I want to build a second frmOpenGame wired to a ScriptedPrompter and a GameFileDialogs built from the same session's save, recent, menu, trans and state, so the chooser's answer is scripted rather than shown. The dialog probably has to be given those file dialogs so Browse can reuse the shared open path rather than opening files itself. That needs a look in the constructor.

I call NoGame first so a loaded game can only come from Browse. The test clicks cmdBrowse with nothing scripted and checks that the window is still visible. It then sets openAs to seven.qrl in IncompleteDir, clicks again, and checks that the result is Accepted, gGameNumber is 7 and gGameActive is true.